The memory-prefetching trick that hides waiting during tree walks is copied by hand into both the risk evaluation and the subtree fold, and each copy carries its own comment. The logic should live in one place, with behaviour unchanged, so the two walks cannot drift apart.

FoldSubtree walks the tree with an explicit stack. When a frame starts (frame.next is 0), it prefetches every child that the child pointers address. After taking a child, if a sibling follows, it prefetches that sibling's subrisk list, but only when the list is non-empty. The RiskEvaluation constructor does the same two steps inline with its own copy of the comment. Two copies of a subtle performance idiom tend to drift. Someone tunes one walk and forgets the other.

I'll add two small inline helpers next to WalkPreOrder in the shared header. PrefetchSubrisks(risk) prefetches each child, and PrefetchSubriskList(risk) prefetches the sibling's list. The explanatory comment moves onto the helpers once, and both call sites use them. I keep the helpers as two separate calls rather than one "walk step" abstraction, because the two walks handle their frames differently: one uses indices, the other iterators. The empty-list guard moves into the helper as a HasSubrisks check. I should confirm HasSubrisks means the same as non-empty Subrisks(). Prefetching does not change what the code computes, so the existing tests for fold and evaluation results should still pass unchanged. I'll also drop the stray blank line among the includes.